The simulator's "late" fault is too blunt. When it fires, the answer waits one fixed time, and that wait replaces the reader's own processing and wire time instead of adding to it. Nobody can choose how late the answer comes. I want each late rule to take an optional hold-back in milliseconds (for example late:5:1000), defaulting to 500 ms, added on top of the normal reply timing. When several late rules hit the same request, the longest should win. Very long hold-backs must still work, and answers must still leave in request order.

Right now the pty server keeps a deque of scheduled byte chunks and a lastDue_ time point. schedule() starts each reply at the later of now and lastDue_, adds each part's delay, and queues the bytes. releaseDue() moves whatever is due into output_. pollTimeoutMs() turns the front entry's wait into milliseconds and casts it straight to int. On the simulator side, the late fault only raises the first part's delay to the fixed kLateDelay. So a late answer's total time does not depend on the reader at all, and the fault has no setting.

I am giving the late rule a delay field and giving Reply a heldBack that sits apart from the parts. The hold-back becomes the largest delayMs among the late rules due for this request, and totalDelay() counts it on top of the parts. The first answer part also carries the wire time of the full answer's bytes. With that, the scheduler can probably tell when the line is busy apart from when the reader is still thinking. The queueing rules now have more to handle, so I am moving them out of the pty server into a LineSchedule with add(reply, now), takeDue(now) and nextDue(). It can then be tested without opening a pty. I could grow PtyServer::schedule() with one more term, but that keeps ordering logic tied to file descriptors and poll.

A user can now set a hold-back of any size, so the wait can go past what poll's int timeout can hold. I clamp the millisecond count to INT_MAX. poll then wakes early, pollTimeoutMs() runs again, and it works out the remaining time. A wait that is zero or already past still returns 0, and an empty schedule still returns -1. Answers must keep leaving in request order even when a held-back reply is followed by a quick one. That depends on LineSchedule keeping the "start after the previous one" rule, and I will check it there.

The tests should pin down that a late reply leaves the part delays unchanged. They should also check that heldBack matches the rule, with the default 500 ms when no value is given, and that overlapping rules take the maximum. The parser should accept late:N:ms and reject a zero, negative, missing or extra field, and reject a hold-back on kinds other than late.